The description page's members have meaningless numbered names: Image5, Image6, Combo7 and WebBrowser1. A reader has to hunt through the constructor to learn that Image6 is the previous-category arrow, Image5 the next one, Combo7 the category list and WebBrowser1 the page view. The same problem runs through the neighbouring pages, such as the about page, the search panel and the calendar page. I want these fields named for what they are, so the page's code reads on its own. Nothing a user sees or hears should change: captions, accessible names, order and behaviour stay exactly as they are.

DescriptionPage builds a bar made of a previous arrow, a combo box of categories and a next arrow, placed between two stretches, with an OfflineBrowser under it. It stores these in fields called Image6, Combo7, Image5 and WebBrowser1. The header comment on each arrow and on the list already says what it is ("previous category", "the categories", "next category"), and the public accessors are called previousArrow(), categoryList(), nextArrow() and view(). Only the private storage still carries the numbered names. That mismatch is why reading NextCategory or eventFilter means translating "Image5" back into "next arrow" every time.

My plan is a pure rename. The fields become previousArrow_, categoryList_, nextArrow_ and view_. Those names match the accessors that already exist, and the trailing underscore matches the members that already have one, packages_ and warned_. I considered renaming the accessors too, or dropping them in favour of the fields. Outside code probably calls categoryList(), view() and the arrow getters, so I leave them untouched and only change what they return. PackagePath keeps its name in this pass. It is not one of the numbered widgets, and renaming it would widen the change for no clarity gain here.

Every use has to follow the rename: the constructor wiring, the initializer list in the hover/eventFilter loop, FillCategories, categoryIndex, categoryText, NextCategory, PreviousCategory, ShowHtml and eventFilter. The header declarations and the inline accessors change along with them. Whatever the code does stays as it is. The order in which widgets go into barLayout stays previous, list, next. Both signal connections and the hovered connection stay. The Leave check still fires hoverLeft for either arrow. FillCategories still selects index 0 first, then savedIndex only when it is at least 0 and below the count. The accessible names "Описание дня" and the arrow captions keep their text.

The same cleanup applies to the siblings. In AboutPage, WebBrowser2 becomes view_ and Command2 becomes okButton_. In SearchPanel, Combo2 becomes modeList_, Label74 becomes criterionCaption_, Combo3 and Combo4 become firstDayList_ and lastDayList_, Label77 becomes signCaption_ and Combo1 becomes signList_. The constant kCombo4Left becomes kCriterionLeft. In CalendarPage, Image13 and Image14 become nextMonthArrow_ and previousMonthArrow_. The month cell fields moonDay1 and moonDay2 become moonDayAtStart and moonDayAtEnd. One edge case: the calendar arrows have setObjectName calls with the literal strings "Image13" and "Image14". Something may look those widgets up by object name, tests or styles probably, so I keep those strings and only rename the C++ fields. Any other lookup by object name or by the old identifiers still needs a look with a project-wide search before I call this done.

The main risk in a rename like this is a missed reference or a swapped pair. Next and previous are easy to cross, because Image5 is next and Image6 is previous, the reverse of their numbers. Confusion of that kind would silently exchange the arrows' handlers. So I map each field by its comment and its Arrow() caption rather than by number. The compiler catches leftovers, but it cannot catch a swap.

Tests should pin the behaviour, not the names. Clicking nextArrow() advances categoryList() by the rule in descriptions::NextCategory. Clicking previousArrow() steps back. A Leave event on either arrow emits hoverLeft. FillCategories with an out-of-range savedIndex leaves index 0 selected. view() carries the accessible name "Описание дня". If the existing tests reach widgets through the accessors, they should pass untouched, and that is the point of keeping the accessors.